When Ardour, or another LV2 host that gives the bar and the beat within it, floors a meter change to the sample before it, the sweep judge can place a landing in the wrong bar. A locate onto the beat where 3/4 turns into 9/16 lands in a bar that Ardour counts in 3/4. The judge still counts that bar in 9/16, so it expects the plug-in to play from the wrong place and can fault a correct run. The judge should place such a landing in the bar and meter the host actually wrote there, and still report real lost steps after it.

Today `barsOfTheCurrentMeter` works only from the song. For the LV2 families it asks `barAt` for the bar and meter at the landing's ppq. It then returns, in sixteenths, how far that bar's start plus the position inside the bar sits from ppq. That assumes the host divides the timeline exactly as the song's meter list does. Ardour does not always do that. At 113.515 quarters a minute and 96 kHz it floors a meter change on beat 3 to the sample before it. A locate onto beat 3 then lands in a bar that starts there but is still counted in 3/4. The plug-in plays from beat 3, while the judge, counting in 9/16, expects it somewhere else.

The performance already records the position the host wrote with each block. I plan to look that up by block start sample with a `lower_bound` over `performance.positions`. That relies on them being sorted by sample, which I still need to confirm. When the host wrote a bar count and a time signature, I can find which meter segment holds that bar. I walk the song's meters and count the bars in each segment by rounding its span over its bar length, and I treat the last segment as unbounded. Inside the segment that holds the bar, the offset into the bar is ppq minus the segment start minus the bars before it times the bar length. If that offset is above minus one sample's worth of beats and below one bar length, I take the host's bar index, the offset and the host's signature, and I anchor the meter at ppq minus the offset.

I prefer this to adjusting `barAt` or the meter list, because the rounding belongs to the host. Patching the song's meters would guess at it, and reading what the host wrote takes no guess. The window of one sample below the bar start covers exactly the flooring case. When the written bar does not fit the landing, or the host wrote no bar count or signature, the code falls back to the song-derived place. Hosts that write less than this keep today's behaviour, and so do families outside the three LV2 ones, which still return 0 at once.

The signature gains a `beatsOfASample` argument and a nullable position pointer. Its one call site in `reachedBy` has to pass `beatsOfASample` and the position written at sample `s`. I should check that `beatsOfASample` is in scope there, as it appears to be. The test for an exact sample match matters: only a block starting at that sample carries the landing's written position.

A test should build the 3/4 to 9/16 song at those rates, with play from 0 and a locate to beat 3 at sample 20000, and perform it in Ardour with 480-sample blocks. It should check that the judge passes the real performance. It should also check that the judge still finds exactly one lost fault when the last note-on is dropped, so the fix does not just hide real faults after the landing.